The app core still picks its Linux permission backend, window handling and login-item service itself, through static `createSystem` hooks and hard-coded defaults. Platform choices should be made in one place at startup and passed in, so the core stays platform-neutral and tests can swap every service.

Right now `PermissionsManager` has a convenience constructor taking only `UserDefaults`. It calls `PermissionBackend::createSystem()` and `AppWindows::createSystem()`, and those are defined in the Linux backend and the Qt window code. `LumkoApp` falls back to `XdgAutostartLoginItem`, or to the short `PermissionsManager` constructor, when nothing is supplied. That ties shared code to one platform at link time. I'll remove the static factories and the short constructor. A Linux assembly step will build the backend, windows, login items, secrets and capture services into a platform bundle, and `LumkoApp` will take them from there along with an optional timer source.

The desktop permissions test uses the short constructor, so it has to build `LinuxPermissionBackend`, `QtAppWindows` and `TimerSource::system()` explicitly. It needs the new include path for `QtAppWindows`. The test should still pin the real desktop results: screen recording and microphone granted, accessibility not determined, and the setup window brought forward. The app test moves to filling the platform fields with fakes.